When the source file cannot be opened or read, the run's log only gets the fixed lines such as "not found" or "read error". The actual reason, for example the file is missing, damaged, encrypted or of an unsupported kind, goes only to the warning log. A caller running without a window, such as a batch run, never learns why its source was refused. The reader should keep that reason, in German, for the run's caller.

Right now readTabularSource catches failures at three points: opening, filling the grid, and an outer catch-all. At each point it calls logDetail, which writes the phase and the message to lcTabular. For our Error type it also writes the detail; for other exceptions it writes what(). After that the reader appends the fixed log line from ReaderTexts and sets runStatus to SourceNotFound or SourceUnreadable. The German message that Error carries is printed once and then lost. RunState now has a RunSourceError field, so the reader needs to fill it.

I'll turn logDetail into noteFailure, taking the Context. It keeps the same warnings and also stores error->message() in ctx.state.run.RunSourceError. A plain std::exception has no German message, so I fall back to what() through QString::fromLocal8Bit. I'm not adding a line to the run's log, because the field's comment says the log keeps the specified lines only. bad_alloc is still rethrown before any of this runs at opening, though not when filling the grid. Clearing a stale reason before each read, and showing it as a notice when the batch runs without a window, is probably the batch code's job. The batch test already covers that: a new reason replaces an earlier one, and no reason means no notice. For this reader, a test should check that each of the three failure paths leaves the message in RunSourceError while the log lines stay unchanged.